Fatal harness errors in the test registry, such as two tests sharing a name or non-static tests passed to test_main_static, end the process on the spot. They should travel to the entry point instead, so that the entry can report them consistently with status 101 and the panic position.

In the registry file, make_owned_test's default branch and the duplicate-name check in sort_registered both call rt::fatal. rt::fatal ends the process where the problem is found. The other modules move to a single error model. Concurrency, shuffle seed, time limits and thread join now throw FatalError from base/error.hpp, and the entry catches it and prints it as a main-thread panic report with status 101. The registry should do the same. Otherwise duplicate names would skip the entry's handling, and the two paths would report errors differently. ZEVA_INVARIANT is the wrong tool here: a duplicate name is a user error, not a broken invariant.

So the include changes from rt/process.hpp to base/error.hpp, and both calls become throws. The message text stays the same. FatalError records its location by default, so the report should point at the throw site. make_owned_test's default branch still needs a return path. A throw satisfies that the same way a noreturn call does. A test should check that duplicate names throw FatalError and that the message names both file:line positions.